When the account dialog's provider lookup finds settings, it fills in the server, the security and the user name, but it leaves the sign-in method alone. A provider that wants OAuth2 sign-in, and for which the program already has a preset, still ends up set to whatever was selected before. The found sign-in should be applied too. Custom OAuth overrides typed for a different provider should not be carried over to the new one, because they would send the sign-in to the wrong place.

Today ApplyFound sets txtServer, cboSecurity and txtUser from the found ProviderSettings and ignores found.auth and found.oauthProvider. I want it to pick the matching entry in cboAuth. If the auth is OAuth2 and the provider name has an entry in kProviderWords, that index is the choice. Otherwise the choice is 0, which I take to be plain password, since qMax clamps a missing lookup of -1 down to 0. After setting the index I call UpdateOAuthFields so the dependent fields show or hide to match. SetSearching must also disable cboAuth while the lookup runs, as it already does for the other fields. That way a late answer never overwrites a choice someone is making.

The tricky part is the override fields: client id, secret, authorize URL, token URL and scope. If the lookup moves the account to a different preset than the one selected now, values typed for the old preset would be sent to the new provider, so I clear them. I clear only when the choice is a real preset (greater than 0) and differs from the current index. Re-applying the same provider keeps what was typed, and falling back to password leaves the fields alone. Tests should cover an OAuth2 result with a known provider, one with an unknown provider (which goes to index 0), the same preset keeping the overrides, and a different preset clearing them.